Playing a fight cue is slow the first time it plays, because the WAV file is only read and decoded at that moment. The cue files should be ready ahead of time, both at start-up and right after the sound settings are changed in the settings dialog. That way a cue plays without delay the moment it is needed.

In Form2::B_Ok_Click the dialog copies T_Sons[1..4] into v_.Som[1..4] and then moves on to the language and to saving the settings. Nothing tells the platform that the cue files have changed. The only playback path is TocaWav, which takes a file name each time. The platform interface is getting a PreparaSons call that takes the cue list and returns at once. Vantor::LeConfig calls it at start-up, and the dialog has to call it too. Otherwise a newly chosen sound would still be decoded cold on its first play. So I pass Som entries 1 through 4 (begin()+1 to begin()+5) right after copying them. I do this before the settings file is written, so a file that cannot be saved still leaves the fight with its sounds ready.

Every implementation of the platform interface needs the new override. PlataformaQt's version is empty for now. The test fake should record each call in preparos. A test should pin down that pressing Ok produces one prepare call holding exactly the four sounds now set, in order.